The playlist window keeps its own copy of the "show numbers" switch, separate from the shared layout state that the other window switches are moving to. The switch should live in one place that settings, the options page and the playlist all read and follow. Otherwise these copies can drift apart.

Today frmPL holds a private m_showNumbers and exposes sShowNumbers/setSShowNumbers. The setter stores the flag and pushes it into the ListControl, and the constructor seeds the list from the member, which starts false. ProgramOptions::windowSwitch and setWindowSwitch route WindowSwitch::Numbers through those accessors. The layout model is meant to own window switches and places, so this copy duplicates state and ties callers to the playlist window existing.

I'll drop the member and both accessors. In the constructor the list takes its initial value from context.layout.showNumbers() and connects showNumbersChanged to ListControl::setShowNumber, so the list follows every later change. The window also registers its place with the layout through keepPlaceIn. The windowSwitch and setWindowSwitch code in ProgramOptions goes away. Tests switch to program->layout(). They should pin two things: the general page reflects the layout value when shown, and clicking the box updates layout().showNumbers(). A stored value should also still come back after a settings round trip.